The CLI exit status for the extension check/rename subcommand (and its siblings) is unreliable. It is derived from whether certain failure texts happened to be printed. Wording a message differently, or a failure that prints no matching text, gives the wrong code. A failure to prepare the temporary folder is reported as a refusal, and a path that turns out not to be a folder is not reported as a refusal at all. Scripts need exit codes that reflect how the job actually ended: 0 for done, 130 for stopped, 1 for anything else.

Right now the extension subcommand builds its ConsoleReporter with a list of failure texts, `kCheckResultFileFailedText` and `kRenameResultFileUnreadableText`. The reporter marks itself failed when a status matches one of them. At the end, `ExitStatusAfterJob(reporter.failed())` turns that flag, plus the stop flag, into the exit code. After the check, the code returns `kExitFailed` if `outcome.completed` is false. It then runs the rename through `AfterCheck` and ignores what the rename returns.

This is fragile because the exit code depends on string matching, not on the job's own result. I want each job to report an `end` value and the exit code to come from that value. The check outcome already has `outcome.end`. Its `NotAFolder` case is a bad argument, so I handle it with `Refuse` and the same "Please set the path correctly" text as the earlier empty-path check. `PrepareTemporaryFolder` failing is a runtime failure, not bad input, so it becomes `Fail`.

`AfterCheck` now receives the check's end, and the rename lambda returns `RunJob(...).end`. That way `AfterCheck` probably decides the final status from both ends, and `Run` returns its value directly. This drops the old early return on `completed` and the trailing `ExitStatusAfterJob`. The reporter loses its failure-text list and `failed()`, so every subcommand needs the same edit: rename, invalid-file delete and undo. `ExitStatusOf` maps Completed to 0, Stopped to 130 and everything else to 1.

Tests should pin these cases:
- A non-folder path gives the usage-style refusal.
- A temp-folder failure gives 1.
- A Ctrl+C during rename gives 130.
- A rename that fails without printing a known text still gives 1.